The mini console's status label tooltip sometimes shows a garbled or warning-producing text. This happens when the tooltip for the current progress state has no engine-name placeholder but still gets the engine name substituted into it. Tooltips without a placeholder should show exactly as written, and tooltips with one should still get the engine name filled in.

In displayProgress, each progress row can carry a labelToolTip. Today the code translates that tooltip and always calls arg(m_console->engineName()) on it. QString::arg expects a placeholder such as %1. When a row's tooltip text (or its translation) has no placeholder, Qt probably warns about the missing argument marker, and it still returns the original string. So the call is noise at best. It also quietly relies on every row and every translation including %1.

I'll keep the translated text in a local and call arg only if it contains "%1". Otherwise it goes through unchanged. An alternative is to split the rows into templated and plain ones, or to call arg unconditionally and accept the warnings. The local check is smaller and also protects against translators dropping the placeholder. The PID branch and the no-tooltip path stay as they are. A test should check three things. A row tooltip with %1 gets the engine name. A row tooltip without a placeholder comes out verbatim. Neither case should emit an arg warning.